The command-line tool runs its SNMP walk and single get by stepping the request by hand, repeating loop logic the request should own. A walk must stop at the end of the subtree, or when the agent's answers stop moving forward. Exit codes and messages should stay as they are.

Today `run` drives `request.ReadStep(first, more)` in a loop. It clears `first` after the first call and prints `list.Row(0)` only while `more` is set. It counts on a step that makes no progress ending as ColumnEnded. A false return means SNMPv1 end of view, which exits 0 unless `failure` holds text. The plain get makes one `ReadStep(true, more)` call. I want the request to own the whole read. The walk then passes a callback that prints the row and returns true to go on. The get passes no callback. This beats keeping `ReadStep` public for each caller, and it fits the panel, which now uses `ReadNow` and `WaitUntilIdle` instead of its own wait loops.

The exit logic becomes `ok || failure.empty() ? 0 : fail(failure)`. That keeps the old outcomes: success, or a quiet v1 end of view, gives 0, and a real error reports `failure`. The get's failure path, with its "Unknown error code!" fallback, does not change. I still need to confirm that the request's full read calls back once per new row only, and stops when an agent repeats an OID or goes backwards. A test should pin down the subtree end, a stalled agent, v1 end of view, and an error with and without failure text.